When a firmware update ends, callers get no single final report. They cannot tell a success from a refused file, a failed erase or write, a pulled adapter, or an adapter held by another program. Every update or verify also builds a large flash image from scratch. I want one final report per update that gives the outcome, the bytes verified and which file check failed. The verify must keep refusing exactly the files the update refuses.

Today runVerify calls firmwareImage, and so does the update. That function reads the file through getFirmwareData and unpacks it through unpackFirmware, which also checks taskHandleIsOpen. It then allocates a fresh FlashImage with make_unique. Every failure comes back as the same nullptr, so the update cannot say which file check failed or tell "file refused" from "no adapter". I am splitting the steps. readFirmwareFile and unpackFirmware each return the FirmwareFile with its fault, and still emit the errors as before. imageFor fills a kept flashImage, so no task maps the whole image again. The verify then reads the file, unpacks it and calls imageFor, taking a reference instead of owning a pointer.

The open-handle check no longer lives in unpackFirmware; the update now does it itself. I still need to check how the verify behaves with no adapter open, probably through readFlash failing. Because the image is reused, imageFor must clear every region's address and length, and zero the information block before filling it. The reference is only valid while the task holds the device lock. Tests should pin three things. A refused file reads nothing back. A verify after an update with a longer image sees only the new regions. The information block's padding is zero.